The command-line tool has two live progress lines on standard error: the per-run console progress and the batch progress. Each redraws and erases its terminal line with its own copy of the same logic, and each computes time left separately. The two should share one behaviour so they cannot drift apart.

Right now ConsoleReceiver::DrawProgress writes "\r\033[K" plus the text to stderr, flushes, and sets progressShown. ClearProgress erases the line only if progressShown is set. BatchProgressLine::Draw and Clear do the same thing with their own `shown` flag. Both also build the "left" time the same way: Hms of the remaining share scaled by elapsed time, or "--:--:--" when the percent is not positive. I'm pulling the terminal part into a small LiveLine class, with Show to redraw and Clear to erase only when something is on screen. Each owner then holds one LiveLine instead of a bool. The time-left formula goes into a helper in the anonymous namespace.

I'm not making one class inherit from the other, because their lines and inputs differ. Only the redraw and the time-left text are shared. PrintLine still clears before printing unless output is held. The escape sequences and the flush have to stay exactly the same. A test should check that Clear does nothing when nothing has been shown, and that the time-left text is "--:--:--" at 0%.